The ring-deflection chapter, the joint-plate chapter and the joint chapter each carry their own copy of the same loop over outer-frame sections that have a reinforcement ring. Each copy numbers the printed sections, leaves a blank line, feeds a page before every section after the first, and prints the section line. Because the copies are separate, they can drift apart and the chapters would then paginate differently. I want that per-ring-section layout defined once and shared, with the printed reports staying exactly as they are.

Today WriteRingDeflectionChapter runs its own loop over OuterFrameSectionCount(). It skips sections where SectionHasRing is false and increments `number`. It writes one blank line and calls PageFeed(1) when `number > 1`, then calls WriteSection. WriteSection takes the columns and the number only so that it can call WriteRingSectionLine before the δ_H equation. The joint-plate and joint chapters use the same skeleton, differing only in the body after the section line. I'll add a shared helper next to WriteRingSectionLine that walks the sections, does the blank line, the page feed and the section line, and then calls a std::function with the section index.

A callback fits better than having the helper return a list of printed sections. The numbering and the page feed have to sit right next to each body, and a lambda capturing `s` and `f` keeps each chapter's body in place. Once the helper prints the section line, WriteSection no longer needs `columns` or `number`, so its signature shrinks to (f, s, j). The header needs <functional> and a forward declaration of ChapterColumns. The other two chapters switch to the helper in the same way.

Output has to stay byte-identical. The order must stay blank line, page feed, section line, body. Sections without a ring must leave no gap in the numbering, and the first printed section must get no page feed even when section 0 has no ring. The existing golden-report tests should pin this down, especially scenarios where some sections lack a ring.